Each slice draw currently takes the shared-objects lock a second time, separately from building the program, just to make sure the quad's buffer exists. The shared setup for a draw should happen under a single lock acquisition, with the program and quad buffer ready together.

Today `SlicePass::draw` gets its shader from `useProgram`, which builds the variant's program slot under a lock and then makes it current. After uploading the band table and uniform values, it opens a second scope that locks `sharedObjectsMutex` only to call `quad.makeIfMissing()`, then binds the quad. So every draw takes the lock twice for what is really one-time shared setup. The quad is shared across variants, so its creation must stay guarded. It belongs next to the program build, which already runs under a lock; probably that is the same `sharedObjectsMutex`, and I still need to confirm that.

I'll call `quad.makeIfMissing()` inside `useProgram`, after the slot is built and while the lock is still held, and drop the separate lock block from `draw`. I'll also note in the header comment that the quad's buffer is made with the program under the same lock. The alternative, a dedicated quad lock, only adds more locking. One edge case: `useProgram` can return null when the slot does not become current, but the quad is made before that check, so the buffer may exist while the program does not. That is harmless, because it is only made once. A test should check that the first draw of any variant still binds a valid quad buffer, and that draws on several threads or contexts create it exactly once.